When the device key file holds a seed sealed with a key other than this user's, the control plane silently replaces it with a fresh random key. That permanently loses the registered identity. Loading should instead fail, leave the file untouched, and make the control-plane cycle wait rather than register anew.

Today `load_or_create_device_key` returns a `DeviceKey` outright. Any content it cannot open falls through to generating a new key, and that includes a seed sealed with another store key. If sealing the new seed fails, the key is used once and never written. I am making it return `Result<DeviceKey>`. A seed sealed with the wrong key becomes an error and the file stays as it is, since the right key can still open it. Content that is merely cut short or malformed is still replaced. This distinction matters: a blanket "fail on anything unopenable" would strand devices whose files no key can ever open. The related credentials test pins that values in other stored files which no key can open are likewise read as bad and may be replaced.

Callers must adapt. `sign_message` becomes a `Result` too, and the control-plane cycle returns `CycleEnd::Wait` on failure. This test only needs to unwrap the result with `.value()` when comparing the registered public key to the device key.